Drawings that use a draw-order (sort entries) table render in the wrong stacking order. When a line is sent above a hatch that was written after it in the file, the PDF output still paints the hatch over the line, which hides it. Output should honour the block's draw-order table, so raised entities appear on top. Entities that have no sort entry should keep their file order.

Today the block table record iterates its entities in file order, through newIterator over m_entities.ids, and nothing consults the sortents table that the record can point to through m_sortentsTableId. So a line the author raised above a later hatch is painted first and then covered. I plan to give OdDbBlockTableRecord a drawOrder method that fills an id array. If the sortents id resolves to an OdDbSortentsTable, it delegates to getFullDrawOrder with the entity ids. If the id is null, or the object is of some other kind, it copies the plain entity list, so drawings without the table behave exactly as before. I keep the existing iterator as it is rather than reordering it, because other callers probably depend on file order. The renderer still needs a look, so that its block-drawing path asks for this order and does not use the iterator.

The test uses a draw_order.dxf fixture, 200 by 100, with a red hatch fill and two lines. It first checks that the fill is red (red above 200, green below 60). Along y = 50, at x = 30, 60, 140 and 170, the raised line must show dark pixels (red below 160). At x = 100, y = 30 and 70, the other line has no sort entry and must stay under the hatch, so those pixels equal the fill colour exactly. Small red and green helpers pull the channels out of the packed RGB value.